The found-file list control is bound to the main window. It takes the main window as its owner and reaches through it to the list page for the file count and the thumbnail pause. Because of this, the list cannot be built or reused without the whole main window behind it. The list should depend only on what it actually needs from the page that shows it, with its behaviour unchanged.

Today CvokFileListUI stores a CMainWnd* and includes main_wnd.h. At the end of Fill it calls m_pOwner->FileListPage().SetFileCount. The preview code also goes through the main window, both to get the list page for a ThumbnailPause and to get the window for info boxes and the progress window. The control really needs four things: a window, the scan context, the file count sink, and a way to pause and resume thumbnails. All of these can be reached from CShowFileListPage. I'll put them on a small abstract host that the page implements. The ThumbnailPause scope guard moves onto the host. CMainWnd::CreateCustomControl then passes &m_fileListPage as the owner.

In this file, that means swapping the include and the constructor's parameter type, and calling SetFileCount directly on the host. The null-owner guard in Fill stays. The header should describe a null owner as a list that lists everything and previews nothing. A test should check that Fill still reports the row count to the page. It should also check that a preview still pauses thumbnails and that its message boxes are still parented to the window.